A centred window takes longer than it should to appear on X11 under a window manager. Before mapping, the code asks the window manager for the frame extents and then waits for the answer, up to a second, polling for the property. This happens only once the window is fully set up, so the window manager's reply time adds straight onto start-up. We want the window to still be placed once, frame included. Its start-up should be measurably close to a bare Qt window's, with the wait for the frame overlapping the rest of the window's set-up.

Today frameBeforeMapping does everything in one go. It checks that the window manager lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED on the root window and sends the client message to the root. It then polls the window's _NET_FRAME_EXTENTS property under a one-second QDeadlineTimer, sleeping 500 microseconds between reads. Because the request goes out only at this point, just before mapping, the whole round trip through the window manager is serialised with start-up, and nothing else happens while we wait.

The fix is to send the request earlier and collect the answer later. I'll split the asking into its own function, askForFrame. It keeps the same guard: no connection, or a window manager that doesn't advertise the request, means no message. It sends the same event with the same masks. The support check moves into a small helper in an anonymous namespace, which only askForFrame calls. The caller that applies window properties can then call askForFrame at the very start for windows placed with Placement::CentreScreen, and the title, background and the rest get set up while the window manager composes its reply. askForFrame needs a real winId, so calling it that early forces native window creation. That's probably fine since the window is about to be shown anyway, but it is worth a look.

frameBeforeMapping must still work when nobody asked early. Other paths may call it directly. I'll record that the request was sent with a dynamic property on the widget, velmoraFrameAsked. If the property isn't set, frameBeforeMapping asks now. If it is still unset afterwards, the window manager can't answer and we return null margins at once, as before. I prefer the widget property over a static set of window ids: it lives and dies with the widget and can't go stale. A side effect is that a second frameBeforeMapping on the same widget won't resend the request. Since the extents property stays on the window once answered, that should be harmless. If the window were re-created with a new winId, though, the flag would be stale, and I'll keep that in mind.

Since the answer is now often already there by the time we poll, I'll tighten the sleep from 500 to 200 microseconds. That way a reply arriving just after the first read costs less. The deadline stays at 1000 ms and the conversion of device pixels to logical margins is unchanged.

The header comment needs to explain why to ask early. The useful check is a start-up benchmark on a display with a window manager. It should compare the game against a bare Qt window with a menu bar, measuring time to managed and time to first drawn frame, with medians and the ratio. It should also confirm the placement still includes the frame, and that without a window manager nothing is sent and the margins are null.